Frame tests that derive from the shared Kelmora data fixture only get a fake clock if each fixture installs one itself. Tests that don't bother, such as the match sky pictures, read the wall clock. Their frame factor and pictures then change from run to run. Every test in the data tree should run on a deterministic clock by default, so saved frames come out the same every run.

Right now several fixtures deriving from KelmoraDataTest declare their own FakeClock. CampaignFramesTest's is named clock, and KelmoraMatchTest, KelmoraStartedTest and CombatFramesTest have theirs too. Each one calls SetClock in SetUp and clears it with SetClock(nullptr) in TearDown. A fixture that skips this, like MatchFramesTest, runs on the real clock, so FPSfactor depends on timing. I want the base fixture to own the clock. KelmoraDataTest gets a protected clock_, installs it after OpenFramesWindow, and clears it before ResetKelmora. Subclasses then lose their own member and their SetClock calls. Keeping per-fixture clocks and just adding one more to MatchFramesTest would fix that single case and keep the trap open for the next fixture.

In this campaign fixture, that means dropping the SetClock pair and the member and renaming clock to clock_ in Frame, Click, Shot and the ClickNewCampaign call. ResetInput still brackets SetUp and TearDown. Order matters: the clock has to be in place before subclasses call KelmoraStartup, because startup probably reads it for its seed. It also has to be cleared before ResetKelmora runs. MatchFramesTest should advance clock_ by 16 each frame, and a test should pin FPSfactor to 16*70/1000 so wall time can't creep back in. The druid suite isn't on this fixture, so it needs its own static clock set per suite.